Loading a rhythm from the library goes through a main-window entry point whose name does not match the rest of the window's API. It should be a plain "load" that shows the new rhythm, also while playing, and leaves the current view alone when the file cannot be read.

Right now `MainWindow::ReadRhythmFile` hands the file to `machine_.loadRhythm`, returns the error unchanged on failure, and on success calls `refreshAll()` and `setMarkers(0)`. `refreshAll` repaints everything from the machine, including things a load has no reason to touch, such as the intro checkbox. I am replacing the method with `loadRhythm`. It resets the markers to column 0 and then refreshes only what a rhythm carries: the grid, meter, mutes, tempo and tom captions. Its header comment should say that loading while playing takes effect from the first step, and that a failed load changes nothing.

Two callers need updating. `RhythmsDialog::lstRhythms_MouseDown` switches to the new name and keeps reporting the error's message and detail. The wave dialog test also moves over. It should keep pinning that a loaded rhythm puts its own tom names back on the pads, with the third tom's pad reading "Tom 3" again. In the same test I am reading the saved tom sound through `machine_->currentRhythm()` instead of `rhythm(machine_->pattern())`. That is shorter and probably says what the test means, though I still need to check that both return the same rhythm.